The theme-change test in the GTK shell windows tests flips the process-wide "gtk-application-prefer-dark-theme" setting to dark. It only resets it on its last line, so when an assertion fails early, every later test inherits a dark desktop. The setting should always be restored, pass or fail.

Right now reports_a_desktop_theme_change_to_every_window takes gtk_settings_get_default(), sets "gtk-application-prefer-dark-theme" to TRUE with g_object_set, and sets it back to FALSE only as its final statement. Inside the loop ASSERT_EQ on the size of the ThemeChanged events returns from the test body on failure, so that reset is skipped. GtkSettings is a global default object, so the dark preference leaks into whichever tests run next and can cause confusing failures far from the real one. Hard-coding FALSE as the restore value is also wrong if the environment started out dark.

I'd rather use a small RAII guard than move the reset into TearDown, because the guard belongs to this one test and stays reusable. ScopedDesktopSetting is constructed with the property name and the new value. It records the property's current value, applies the new one, and puts the recorded value back in its destructor, which runs whether the test passes or returns early. The helper probably doesn't exist yet and needs adding in the shared test support. The test's assertions stay as they are: one ThemeChanged per window, with Appearance::Dark.